When Verify finds that the device differs from the table, the only place it says so is log lines naming Home Numbers and PLL entries. Nothing in the table itself shows which rows are at fault. The caller needs the row positions that differ, so the rows can be marked in the table view and edited before writing again.

Today Verify reads the device into its own table and settings, calls Differences to get text lines, logs them and returns their count. The per-row comparisons live inline in Differences. Codes are compared as CodesForSending would send them against what the device holds. PLL is compared by wire value, but only for positions below kPllHomeNumbers. A caller that wants row positions would have to parse the log text, which is fragile. So I'll declare a DifferingRows function next to Differences that returns positions. It reuses the same two checks, pulled out into helpers, so the list can't drift from the logged lines. Verify gains an optional output pointer that defaults to nullptr, which leaves existing callers alone.

A row that differs in both codes and PLL must appear once, not twice. Rows past kPllHomeNumbers are compared by codes only. The loop stops at the smaller of the two row counts. Settings produce log lines but no rows. The output is filled only after the device was read whole. On the window side, the worker probably writes into a member that the UI reads once the run ends. Tests should check positions for code-only, PLL-only and both-differing rows, and that PLL above the limit is ignored.